Several icon modules (table tools, main window actions, calculator keys, unit tools) each carry their own copy of the same "make a transparent square pixmap, antialias it, run a drawing routine" code. Several also redefine the same palette colours. That should live in one place so the icons render consistently and fixes only need making once.

Today TableToolIcon checks that the picture index is within kPictures. It then builds a kTableToolIconSize square QPixmap, fills it transparent, opens a QPainter with Antialiasing, calls the drawing function and ends the painter before wrapping the pixmap in a QIcon. MainWindowIcon repeats exactly this, and CalcKeyIcon repeats the same pixmap and painter setup around drawing code written inline. The unit icons' render adds a scale from the 32-unit design grid to the requested size. The colour constants kInk, kPaper, kBlue and the others are duplicated across the main-window and unit icon files.

I'm adding a shared painting helper in platform, ZMIconPaint, that takes a size, a drawing callable and an optional design size for scaling, plus shared icon:: colours. Each file then calls PaintedPicture instead of managing its own painter. A shared helper beats leaving the copies alone because the pixmap setup has to stay identical everywhere. This file passes the kPictures entry directly and keeps its bounds check. A test should confirm that an out-of-range picture still gives a null icon, that valid pictures give a kTableToolIconSize transparent-background pixmap, and that the unit icons still scale correctly.